Today the frame driver's event routing is a single step. A Command-key press is checked for the quit chord, for bound commands and for menu shortcuts, and only if none of those claims it does the event go on to the view tree. A caller can only learn "the event was consumed or not." It cannot run the chord handling alone, cannot find out which of the three cases happened, and cannot offer a bound command to something other than the tree. We want that routing split into separately usable pieces, so that callers and tests can observe and drive each stage.

Right now `route_event` does everything inline. For a `KeyDown` with `cmd` set, it builds `Modifiers` and asks `commands_.command_for_key`. On `FILE_QUIT` it sets `exit_requested_` and returns false. Otherwise it tries `tree_.dispatch_command` and returns false if that handles the command. After that it tries `try_dispatch_menu_shortcut`. If nothing takes the key, the event falls through to the mouse/keyboard delivery branch and the function returns true. The one boolean merges three very different outcomes, and the command dispatch target is hardwired to the tree.

My plan is to pull the chord logic out into its own member, `route_command_chord`. It returns an outcome enum (Quit, Handled, MenuShortcut, None) so a caller can tell exactly what happened. It also takes an optional `std::function<bool(CommandId)>` that, when given, replaces `tree_.dispatch_command`. Defaulting it to empty keeps the existing behaviour for `route_event`. The delivery half becomes `deliver_to_tree`, which keeps the current mouse move, mouse button and fallback `dispatch_event` branches unchanged.

`route_event` then reduces to two steps: if the chord outcome is anything but None it returns false, otherwise it delivers and returns true. That keeps the existing contract. I could instead give `route_event` an out-parameter for the outcome, but that still would not let anyone skip delivery or substitute the dispatcher, so separate pieces are cleaner.

A few edge cases need care. When a command is bound but the dispatcher declines it, the code must still fall through to the menu shortcut attempt, as it does today. Quit must short-circuit before any dispatcher is called. A custom dispatcher must fully replace the tree dispatch, not run in addition to it. The header needs the enum and both declarations, plus `<functional>` if it isn't already pulled in; that still needs a check.

Tests should cover several things. The quit chord should yield Quit and set the exit flag without invoking the supplied dispatcher. A handled command should yield Handled. A declined command that matches a menu shortcut should yield MenuShortcut. An unbound key should yield None, and `route_event` should then deliver it to the tree. Finally, `deliver_to_tree` should send mouse events through hit testing.